Exporting a book to audio from the command line can give one long file or pieces cut every so many minutes, but it cannot follow the book's own chapters. Anyone making an audiobook wants one file per top-level chapter, named after the chapter, plus a playlist. The text before the first chapter should go into a file of its own, named after the book's title, and the title should also serve as the album. `vernalo-cli say` should accept `--split chapters` alongside `--out`, the same way the window's export dialog offers cutting by chapter.

Today `Say` loads the document through `parsed.reading.load(dicts, text)` and keeps only the plain text. Any headings or title the document carries are dropped at that point. `SayToFiles` then builds an `ExportRequest` from the text, options and voices. The only cutting it knows about is `splitMinutes`. So the command line has no way to cut by structure, even though the window's export now can. That path builds `HeadingMark`s from the document's headings, calls `TopLevelChapters`, and fills `request.chapters` and `request.album`.

My plan is to reuse that same export machinery and not write a second splitter. I will extend the load call to also hand back a vector of `Heading` and the title, which is presumably what the reader already produces for PDFs, FB2 and the like. I'll pass both into `SayToFiles`. When chapters are asked for, I convert each `Heading` into a `HeadingMark` with its position as a long, its level, and its title in UTF-8. Then `TopLevelChapters(marks, text, name)` decides the chapters, and the name also becomes the album. Doing the conversion before `request.text = std::move(text)` matters, because `TopLevelChapters` reads `text` and it must not be moved out of yet. Unlike the window, the CLI always exports the whole text, so positions need no offset.

The name falls back, like the window's `completeBaseName`, to the stem of `--out` via `std::filesystem::path(...).stem()` when the document has no title. That needs `<filesystem>`. The window uses the complete base name, and for a file like `a.b.wav` both it and the stem give `a.b`, so the two places name it the same.

On parsing, I add a `--split` option with a value, not a bare `--split-chapters` flag. That leaves room for other modes later. For now anything other than `chapters` is a usage error that quotes the bad value, in the same style as the `--split-minutes` message. Two more checks go after the loop. `--split chapters` without `--out` is an error, mirroring the existing minutes check. `--split chapters` together with `--split-minutes` is also rejected, because there is only one way to cut at a time. The window's dialog enforces the same rule by disabling the minutes box when the chapters box is checked.

When the export returns a non-empty `result.playlist`, I print how many files were written and the playlist path on stderr, matching how the CLI already reports "nothing was spoken". One edge case is a document with no headings. What `TopLevelChapters` does then needs a look; probably it gives back a single chapter or none, and the exporter falls back to one file. Headings must also be in position order. The PDF bookmark code sorts them stably for exactly that reason.

For tests, I want parse-level checks for each new rejection: a bad value, a missing `--out`, and both splits given at once. I also want an end-to-end run on the FB2 test book with `--split chapters --out dir/book.wav`. It should produce the title-page file, one numbered file per top-level heading named after the heading with unsafe characters replaced, and a playlist, and stderr should report the count. A title-less document should name the first file and the album after the output stem.